The source layout in this area is inconsistent. Some short functions, such as ClockMilliseconds and SendLightPosition, sit on a single line while longer ones do not. Some long statements, like the gluLookAt call in ApplyViewingTransform, wrap well short of the width the rest of the code uses. The same problems appear in the API wrappers elsewhere. I want every file laid out to one uniform style with no change in behaviour, so that reviews show only real edits and not formatting noise.

Right now the file mixes styles. ClockMilliseconds and SendLightPosition keep their bodies on the signature line. The gluLookAt call under kActionFly/kActionWalk breaks after eyePos[0] + viewDir[0], even though eyePos[1] + viewDir[1] would still fit on that line at a width near 100 columns. In FinishPick, the ternary that picks an entry from pickObjects is split after its true branch, with the nullptr alternative pushed far right. The companion file has the same issues in CreateAlways and Use, and in the TriangleCol and TetragonCol parameter lists.

The cause is probably that these lines were formatted by hand or under different settings from the rest. I would rather re-run the formatter over every affected source than fix these spots by hand. Hand edits would only drift again. A formatter pass gives one consistent result: short function bodies move onto their own lines, and wrapped expressions fill to the column limit. For the picked assignment, that means breaking after the equals sign and keeping the whole conditional on one line. In the other file, the formatter also puts lambda arguments to CreateOrModify on a new line, which I accept as its output instead of fighting it.

No tokens change. The condition bestName >= 1 && bestName <= pickObjects.size() and the argument order to gluLookAt must read exactly as before, and I will diff the token streams to confirm that. A normal build should pass unchanged. The best guard is probably a formatting check in the build, so that future drift fails early. Whether such a check exists still needs a look.